A response block whose first answer carries an id other than 0 is treated as a leftover from an earlier exchange and thrown away, even on a line where nothing was left unfinished. Readers do send answer blocks out of order, for example block 1 or the last block first, and such responses then come out broken or never finish. Only answers the line's previous request block actually still owed should count as late, and only until they have come. Everything else should be put together by id in whatever order it arrives, including ping and deselect replies on the library route.

Today `BlockExchange::lateAnswer` drops any accepted data block with an id other than 0 as long as the block has taken nothing of its own. It does not know what came before on the line. So a reader that sends block 1 before block 0, or its last block first, loses part of its own response. On the library route the reply to command 0xB2 is the first answer, so a ping or deselect answered with id 5 is dropped as well. The rule assumes answers always start at 0 and come in order, and that is not true.

The test to pin this down is a row where block 2 (status 0) comes first and then blocks 0 and 1 with 0x94. It should complete with length 3. A second row has 1, 0, 2. A last block numbered 1 on its own should leave the response incomplete and the exchange not ended, rather than being taken as the whole answer.

The fix is to make lateness depend on what the line still owes. The exchange gets a pointer to an `OwedAnswers` through the new `BlockOptions`, together with the request kind and its time bound. Only ids in that set count as late, and only before the block's first answer of its own. When a late answer arrives it updates the set: a late last block (status 0) ends the debt, and a single owed id is used up once it comes. Another way would be to keep the "id ≠ 0 before the first answer" heuristic and special-case permutations. That fails because a permuted first answer cannot be told apart from a leftover without knowing the previous block's state. To make the caller's bookkeeping possible, the exchange also reports `stillOwed()` when it ends. That is the ids from the lowest missing one up to the highest missing below the last block, with no upper end if the last block never came. It is nothing if the response is complete or the reader ended the block some other way: a reader status, a PSTAT 0xFF ack, or the card's 0x96 error byte.

One edge case cannot be solved. Right after a failure, a block's own answer whose id the line still owes looks exactly like the late one. In the "owed from 1" case its block 1 is dropped, the response ends up with length 2 and incomplete, and the debt remains. I'll pin that down in a test rather than hide it. Id 0 must never be owed, since that is how every new exchange starts. On the library route the 0xB2 reply is taken as block 0 whatever its id, except for an APDU whose reply is a last block above 0: that one keeps its id. A reply taken as block 0 gets its real id back when the reader's own block 0 follows.

In the test file, `run` and `check` need to pass an owed set and a request kind instead of a request index. The late-answer test now runs on a line owing ids from 1. The "a late last block before the first" row moves there from the library test, because on a clean line that answer is no longer late. `LastAnswerRead` needs the owed line for its dropped-block rows too.

I'll add tests for the narrowing itself: owed from 2, a single owed id, and a debt ended by a late last block, each checking completeness, length and whether anything is still owed afterwards. A `StillOwed` table covers the ranges on each route, that nothing is owed after a complete response or an ending by the reader, whether the range is open-ended (checked with id 1000), and that id 0 is never owed. The fuzz harness gets input bits for a ping and for an owed line, and it calls `stillOwed()` at the end.